When a sound card fails while it plays (its server goes away, an interface is unplugged, it stops calling back), or when it cannot be started, the audio layer handles it badly. A device or buffer-length change can hold the GUI thread for a device period plus 2 s, waiting on fades the dead card will never render. The player is never told that the card failed, so it goes on as if the sound were heard. I want changes that never hold the caller for long. I want a failure reported once, with the silent device keeping time meanwhile, and the next play or device selection to try the card again. Tests must be able to simulate a broken card.

Today the header promises that a device that cannot be opened falls back to the silent device at the same rate, so playback still advances. That covers only opening. A card that starts and then dies is not covered, and neither is one that refuses to start. Selecting a device or setting a new buffer length lets the fades under way "play and be heard first" for up to a device period, its latency and 2 s. Then the old card stops: at once if it holds only silence, after playing out what it holds if it still sounds. All of that happens on the control thread. If the card has stopped calling back, its fades never finish, so the GUI thread sits for the whole bound. Nothing in the interface tells the control thread that the card went away.

My approach is to split the wait in two. The first part is the time the change waits for fades to be *rendered*, which is much shorter. I bound it by a device period and 100 ms, and cap it at a public constant, kMostFadeWaitMs = 250. It should not happen at all once the card has stopped calling back. After that, the old card goes to a thread of its own. That thread plays out what the card holds and closes it, still bounded by latency, period and 2 s, and the caller does not wait for it. The next card opens only once the old one holds only silence, and once it has closed where the card cannot be opened twice. The PortAudio device therefore needs to know about the cards still on their way out, and its start() has to return at once with the actual open done on a starter thread. I considered simply shortening the 2 s on the control thread. That still blocks on a card that will never call back, and it cuts off sound that a healthy card would otherwise play out.

For reporting, I add takeDeviceFailure() on the control thread. It returns true once per failure, because the player polls it from its timer and should react exactly once. Once a card has failed, the silent device stands in for it so that streams stay valid. Retrying does not happen automatically: the next play() or selectDevice() tries the chosen card again. That keeps a flapping card from causing churn. One case is not a failure: a card the user is leaving through selectDevice or a length change that then turns out dead. The test expects no failure to be reported for it. The player side probably pauses or stops and emits a notice when the poll reports a failure. The devices need hasFailed() and a time-since-last-callback query so the layer can tell a stalled card.

Testing needs a card that can be injected, so AudioOutputOptions gains a CardMaker. This is a std::function that builds an OutputDevice from a StreamMixer and a buffer length. The card is listed as "Test card", is the system default, and is made afresh at every selection, length change and retry. For that I need <functional> and forward declarations of OutputDevice and StreamMixer in the header. The thread-rules comment must list takeDeviceFailure among the control-thread calls. It should also say the calls block briefly at most, because cards now open and close on threads of their own.

The test is parameterised over three faults: the card stops calling back after it has sounded, it refuses to start, or it fails on the way to its first callback. Each fault is tried on three paths: plain play, a device change and a buffer change. On the change paths, a 2000-frame fade is started first that the card will never render. The change must then return in under kMostFadeWaitMs plus some slack, and takeDeviceFailure must stay false. On the play path, the failure must be reported within a few seconds and exactly once. After that, the card should be tried again on the next play or change and the stream should play.

Edge cases to watch. A card that stalls in the middle of a fade must not hold the fade wait at all. A retiring card that never closes must not block the next card forever, which is why each wait is bounded. The failure flag has to be cleared on take, so the report comes once.